The file system interface reports failures out of band. Open returns nullptr and the cause has to be read from LastError() afterwards. Delete returns a bare bool, and ModificationTime and HostPath return optionals that carry no reason. The caller has to ask for the error as a separate step, and the answer depends on no other call slipping in between, which is fragile. The fault-injection tests also have to check it separately. Each failing call should carry its own failure kind with its result, so callers such as the message-base append code can tell "not found" from real errors directly.

Today the append path opens the index with OpenMode::kReadWrite and treats a nullptr as acceptable only when host_.files.LastError() says kNotFound. It then creates the index later with kReadWriteCreate once the header and survey show the base is sound. FlushMessageBase and AppendMessagePart compare pointers to nullptr, and Undo uses Delete's bool directly. Only the first index open in Run relies on LastError() still describing the failure the code just saw. That is an implicit ordering dependency, and the interface is about to drop LastError() altogether.

The interface is moving to Open returning Result<std::unique_ptr<File>> and Delete returning Status. FileError becomes an alias of FailureKind, so status().kind() yields the same enumerators this code already compares against. This file has to follow. I could wrap every call in a helper like the tests' OpenedOrNull, which turns a failure into nullptr. That would keep the pointer checks but throw away the status, and the one place that matters, the kNotFound test in Run, needs that status. So I check each Result directly and move the pointer out only on success.

In Run, the first open keeps its meaning. If the Result fails with any kind other than kNotFound, the run returns Untouched(). If it succeeds, the pointer moves into index_. On kNotFound, index_ stays null, so the later `index_ == nullptr` branch still creates the file and sets indexCreated_. I'll add a short comment saying a missing index is made below, because the split between the two opens is easy to misread. The creating open now checks its own Result and returns Untouched() on failure, as before.

Undo needs `.ok()` on Delete so the `&=` into restored keeps working. FlushMessageBase keeps its short-circuit order: both opens must succeed before either Sync runs, using `(*base)->Sync()`. AppendMessagePart moves the opened pointer into a local `base` right after the check, so AcquireBaseLock and what follows still work with a plain File reference. The repair code needs the same treatment for its kNotFound handling. The fault-injection and POSIX tests also need updating where they assert on LastError() or compare Open's result to nullptr.

Tests should pin down a few things. An index that is missing but not otherwise failing is still created and then deleted again on undo. Any non-kNotFound failure on the first index open leaves everything untouched. A failure injected on the creating open also leaves the base untouched. With fault injection, the failure kind seen by the caller should be exactly the injected one, for example kNoSpace on open or kIo on delete, so no check depends on a separate error query.